The AIS log skips lines that cannot be written, but it never says so. When the disk fills during an append, a log can be left with a half-written last line, and later lines then get glued onto it. The text log already has its own append logic for these cases, and the AIS log should behave the same way. Appends should be all or nothing. A cut-off last line should be ended before new lines go in. An append to a missing log should fail rather than create a new file without its header.

Today AppendLines opens the file with "ab" through CreatePath and calls fwrite for each line and each CR LF. So a write failure part way through leaves a partial line, and a missing file is silently created. The text log avoids the missing-file case with its own AppendToExisting helper. That helper checks FileExists, uses a+b, reads the last byte to decide whether to add a CR LF first, and then writes the whole buffer in one go. Even so, it can still leave a cut last line. LogAisSentence does its own FileExists check and reports nothing. I would rather fold all of this into one AppendLines and use plain POSIX calls. An AppendTo mode chooses between CreatePath with O_CREAT and OpenPath without it. fstat gives the start offset, and pread of the byte before it decides whether to end a dangling line. I build every line into one buffer and pwrite it at start, looping on short writes and EINTR. If the write fails after some bytes have landed, ftruncate back to start puts the file back where it was. stdio cannot truncate, which is why I move off it.

With this in place, AppendToExisting goes away and the text log calls AppendLines with ExistingFile. LogAisSentence drops its FileExists check, reports failures through ReportLogWrite, and only updates AisLastLogged after a successful write. The tests should cover these cases: an ExistingFile append to a missing file fails and creates nothing; a cut-off last line gets its CR LF before the new line; and under an RLIMIT_FSIZE of 40 bytes in a forked child, the append reports failure and the file keeps its original contents.